The fuzz target for graph painting only checks that drawing a graph built from arbitrary input does not crash. Markers can now be stamped from prepared images instead of being painted point by point. The target should also catch any input where the two ways produce different pixels.

Today `namaluj` builds a graph from the fuzz records, including the frame type and line flag taken from a slot's `Styl`. It paints once into a `QImage` and throws the result away, so only crashes and sanitizer reports are caught. A stamped marker path is only worth having if it is invisible in the output. The fuzzer already explores odd styles, frames and point positions, so it is the right place to compare the two paths. I want `vykresliGraf` to take a choice between stamped markers and the painter's own drawing. That helper and its callers still need a look. I paint the same graph both ways and call `std::abort()`, hence `<cstdlib>`, when the images differ, so the fuzzer records the input as a failure.

I compare whole images with `QImage`'s inequality rather than checking only the marker areas. That also catches differences in size or format, and markers that are clipped at the edges or far outside the ranges. Antialiasing or sub-pixel placement could make the stamped path differ slightly. If so, the stamping has to be fixed rather than the comparison loosened. Points outside the ranges, each frame type and both line settings are the cases the fuzzer must reach.